There is no scripted test for an SMTP server that refuses the DATA command after accepting the sender and recipient. In that case the client should reset the open transaction, report the refusal as a refused command with the server's exact reply text, still disconnect cleanly, and show no message box. Separately, the scripted test peer reads its record of received lines from the test thread while its server thread is still appending to it. That is a data race that thread checkers flag and that could make the tests flaky. Both should be fixed so the suite stays reliable.

The scripted peer runs `serve()` on its own thread. For each complete CRLF-terminated line it appends to `m_received`, then writes the next canned reply from `m_replies`. The test thread calls `received()`, which copies `m_received` with no synchronisation. By the time the test asks, the client has usually seen the last reply. But the peer appends the line before replying, and nothing orders that append against the copy, so formally it is a race. The fix I'm picking is a `mutable std::mutex` next to the vector, locked both in `received()` and around the `push_back`. It has to be `mutable` because `received()` is const. I keep the lock scope to the push alone, not the socket write or the `pending.erase`, so a slow send never holds the test thread. Joining the thread before reading would also work, but `received()` is used while the peer is still alive, and that is how the existing cases are written.

The new case scripts a full exchange: the 220 greeting, then 250 for EHLO, two 334 prompts and a 235 for AUTH LOGIN, 250 for MAIL FROM and RCPT TO, and then 554 "no data today" for DATA. After that it expects 250 for RSET and 221 for QUIT. So the client should send exactly nine lines, with DATA at index 6 and RSET at index 7.

The assertions pin down several things. `sendMessage` returns false, and `lastError()` is `kErrorCommandRefused`. `lastResponse()` is the refusal line without its CRLF, so the error reflects the DATA reply and not the later RSET or QUIT replies. `disconnect()` still returns true, and the shared `boxes.shown` stays empty. If the client doesn't issue RSET after a refused DATA yet, it needs to, and it must keep the refusal as the reported error even after RSET succeeds. That probably means saving the error state before the reset, which I still need to check in the connection code.

There is one edge case for the counts. If RSET were skipped, QUIT would receive the "250 reset" reply, and the size check of 9 would fail. That is the behaviour the test is meant to catch.